In the mixed-pair test, where a Windows work computer and a Linux home computer keep one folder in step, the test expects every Windows half to end with exit code 0. That no longer holds. The Linux side has names that Windows cannot hold, and the Windows half now fails those items, reports how many it did not do, and exits with status 4. Both Windows halves should be checked for this, so the test keeps matching what users are told.

Today `expectDone` checks two things: that the child's exit code is 0 and that the "Конец операции: " end line is in the output. The test writes several names on the Linux home folder that Windows cannot hold (the `unholdable` list). It then runs the home-work half on Windows and checks that those files did not arrive in the work folder. Because the Windows side now counts each left-out name as a failed item, that half ends with status 4, so the first half's check has to change.

I plan to give `expectDone` a `leftOut` count that defaults to zero. With zero it expects exit code 0, as it does now. Otherwise it expects 4 and looks in the output for "не выполнено: " followed by the count. That keeps every other caller as it is. It also pins the exact number, so the test would catch names being silently dropped or counted twice. A separate helper for the failing case would just repeat the end-line check.

The second Windows half, work-home, needs the same count. The Windows computer reads the Linux computer's table again for that half, so it probably reports the unholdable names again even though the change in that half is about other files. I will pass `unholdable.size()` there too. The Linux `halfDone` calls stay unchanged, since Linux can hold those names. The test then pins the exit status, the count in the end line, and that the unholdable files still do not appear on the Windows side.